When a pass plan turns the rotator past its compass range, the target azimuth box shows two angles, such as "31.44 (391.44)". At the box's normal large font the combined text is cut off at the default window size, so the rotator angle in brackets cannot be read. Longer cases like "-10.25 (-190.25)" are worse. Wanted: any target text a plan can produce, in either the azimuth or the elevation box, fits entirely inside its box, shrinking only as far as needed. A lone value keeps the usual full size. Operators rely on reading both angles during a pass.

Today the window writes the target text straight into lblAz and lblEl at one fixed large font. That works for a lone value like "359.99", but the planned form "compass (rotator)" is roughly twice as wide, and the label just clips it. The tests already check the exact text and the values in state(), but nothing checks that the text is visible. So the fix is about presentation only: the strings and the TargetAzimuth semantics stay as they are.

I want one reusable helper that sets a label's text and picks the largest point size, up to a given maximum, at which the text's horizontal advance fits the label's contentsRect width. It goes in its own header under mainwindow, probably FittedLabelText.h, as ShowFittedText(label, text, maxPointSize). The window's full size becomes a named constant, TargetAnglePointSize, so the window and the tests agree on it. I prefer this to elision or a fixed smaller font for two reasons. Eliding would hide the very angle the operator needs. A permanently smaller font would hurt readability in the common case. The helper must also restore the full size when a short value follows a long one, because a font shrunk for an earlier text must not stick. I'd also keep a floor so the font never becomes unreadable. About 8 points is a reasonable minimum for these strings at the default size.

The tests should pin down three things. First, in the rotator-turn scenario the azimuth text fits and its font is smaller than TargetAnglePointSize, while the elevation font stays at the full size. Second, a sweep over the longest plausible texts, including negative and three-digit pairs, in both boxes, checks that each one fits and stays at or above 8 points. Third, the sweep ends with a lone "359.99", and after it both boxes are back at full size.